The programming dialog tests spend two separate cases on closely related refusals. One checks that pressing Execute with nothing ticked does nothing at all. The other checks that asking to write without choosing a file only produces the "Выберите файл" error. Each case opens its own dialog and repeats the same closing checks. The two should become one scenario on a single dialog, closer to how a user hits them in turn. The run-level tests are being trimmed at the same time, so this keeps the suite lean without losing coverage.

Right now `NothingCheckedDoesNothing` opens the dialog with default options, clicks `kExecuteId`, pumps events for 200 ms, and expects no messages, nothing in `Sent()` and no restarts. Further down, after the parameterised suite, `WriteWithoutAFileAsksForOne` builds `ProgrammingOptions` with `steps = DeviceCommand::WriteData` and no file name. It opens the dialog with those options, clicks Execute, and expects exactly one error message, "Выберите файл" with `kError` and `MessageIcon::Error`, plus the same empty `Sent()` and zero `Restarts()`. Both tests end with the same two checks, and each pays for its own dialog.

I'll fold the second case into the first and rename the test `NothingHappensWithNothingCheckedOrNoFile`. The first execute runs on the empty dialog and confirms there are no messages. Then I tick write by clicking `kWriteId` instead of seeding the steps through options. That also covers the checkbox actually setting the write step, which the preset path skipped. A second Execute should then give exactly one message.

The `ASSERT_EQ` on the message count being 1 also checks that the first Execute added nothing. The shared `Sent()` and `Restarts()` checks at the end cover both attempts. This relies on the dialog staying open and usable after an Execute that did nothing, which the merged test now pins down as well. The file-missing message is probably raised synchronously on the click, since the old test asserted it without pumping events. So I won't add another `RunEvents` after the second click.